Building fixture index entries currently means hand-writing the COM-style dance of getting the light name, the manufacturer and the fixture GUID out of an IFixtureClass. Each out-parameter string has to be adopted into CAF::String by hand, and GetName repeats its own UTF-16-to-QString conversion. This boilerplate is easy to get wrong, for example by forgetting to reset the out-pointer or adopt the string. The index code should read these facts in a plain, shared way, so that every caller gets them the same way.

Right now gAddFixtureIndexEntries declares a raw ICAFString* and passes it to GetLightName. It adopts the result with CAF::AdoptString, resets the pointer, does the same for GetManufacturer, then fills a _GUID through GetFixtureId and wraps it in sys::ClassId. GetName builds its QString with QString::fromUtf16 over mName.A and mName.Len(). None of this is specific to indexing, and other places that inspect fixture classes probably repeat it. I want small shared helpers: LightNameOf, ManufacturerOf and ClassIdOf, which return values, plus ToQString for CAF::String. I'll put them in ClassFacts.h and QtText.h so the ownership handling lives in one spot. I'd rather do that than keep a local lambda in this file. The dynamic_cast to FixtureClass, the mode clamp to kMaxIndexedModes and the "(Mode n)" and "(Chn = n)" suffixes stay as they are.

Edge cases: a class that hands back a null string must still produce an empty name rather than crash, and ToQString has to respect the length instead of relying on a terminator. The test fixture helper builds names from char const*. I'm making it wrap them in std::string before constructing CAF::String, probably so the constructor chosen stays unambiguous after the new headers come in. Tests should pin that entry names and ordering come out the same as before, including non-ASCII names surviving the round trip.